The document list type (DocumentRows, with documentType) and the progress dialog live inside the passage search program, where the dialog is named TForm4 with widget names like GroupBox1. Other tools in the project need the same document list and progress dialog without pulling in passage-search code. Both should be shared, with clear names, and every existing user should keep working.

Today this command-line tool includes the document-rows header from the passage search engine and builds its list as marlowick::DocumentRows, filling each row with marlowick::documentType(path). Because the type sits in the marlowick namespace under the passage search tree, anything else that wants a document list has to depend on passage search. I am moving the header under common/documents and the names into the common namespace, rather than re-exporting aliases from marlowick, so there is one obvious home and no duplicate spelling to drift.

In this file only the include and the two qualified names change. The row layout of path, type and an empty string stays as it is. The other users must follow: the results table, the search worker, the results commands and the search run header. TForm4 becomes common::DocumentProgressDialog, and its fields become countBox_ and progressBar_, with interrupt() in place of BitBtn1Click(). The existing search-run tests should keep passing unchanged apart from these names, checking the same progress titles and counts.